The assembler accepts two kinds of program mistake without comment, and both fail only at run time. The first is a DC or DS placed right after an instruction that goes on to the next word, so the run executes the data as code. The second is a program with no EXIT whose last instruction also goes on to the next word, so it stops only by chance. The assembler should warn about both, pointing at the line involved, naming the earlier instruction and its line where that helps, and suggesting a fix. These warnings must not block assembly.

Right now the first pass in SynANA clears the diagnostics and the per-word line table, then hands each line to assembleLine. For a line with status kStatusOk, that calls genStatement and records lineOfWord. Nothing remembers what came before the current statement, so the assembler cannot tell that a PS2 or PS3 directive (DC, DS) sits where execution would arrive. Nothing records at the end whether an EXIT was seen either. So the fix is to carry a little state across lines: the previous word-generating statement, the last machine operation, and whether any MC1 (EXIT) appeared. AsmState gets previous, lastOperation and sawExit, plus the mnemonic as written in Statement so a warning can name it.

To decide whether an instruction "goes on", I test it directly. JMP in CM1, anything in CM3, and MC1 end the way; anything else counts as an operation that can fall through. I could try to follow control flow or branch targets, but a look-back at the textual predecessor is what a reader means by "falls into data", and it can give a false alarm on unreachable code, since it never looks at what a label jumps to. The same predicate serves the no-EXIT check. A program that ends in an unconditional JMP is taken to run until stopped, so it gets no warning. The check runs before genStatement so that as.st already holds the class and operation from lexHead. PS1 statements (START/END-style ones that make no words) do not replace previous, so a directive between an instruction and data does not hide the fall-through. I need to make sure PS1 really means the no-word class here. Data following data does not warn, because isOperation(previous.cls) is false.

SynANA must reset previous, lastOperation and sawExit, and it must clear wb.warnings alongside diagnostics. lineOfLabel is new per-row state that probably serves other warnings, so I reset it here too. The stored operation fields are TextViews into source. When the pass ends I clear them along with as.source, so none of them outlives the text it points into. The no-EXIT warning has no range, so it is reported with an empty SourceRange, which the problem list has to handle as "whole program". That still needs a look.

Tests should cover these cases. "LD …" followed by DC warns, and the message names the LD and its line. JMP followed by DC does not warn, and neither does RET followed by DS. A label-only or PS1 line between the instruction and the data still warns. A program with no EXIT that ends in ADDA warns once. A program that ends in JMP, or that contains an EXIT anywhere, does not. Assembling twice does not let warnings pile up.